The area-surface merge still reads each job's metadata into a full tree. Every building value under "aggregates" becomes a parsed value and is written out again at finish. For jobs with many buildings, that costs time and memory for text the reader has already accepted. I want a way to turn one accepted JSON value's raw text into the library's plain form in a single pass, with no tree. Its output and its errors must match parsing and then writing plain exactly, so the merged metadata does not change by a byte.

The file already has `rewrite_plain`. It drives its own writer over the text. When that writer's `value()` reports that it cannot finish, `rewrite_plain` truncates the output back to `mark`, parses the text into a tree and calls `write_plain`. There is also `plain_number`, which says whether a number's text already has the form the writer would print. What is missing is a writer for text that a `PullReader` has already accepted through `raw_value`, which is how the merge code will now read each building. That path probably does not need `rewrite_plain`'s full checking. The text's grammar is known good, so only two things can still make the result differ from the tree's: a key repeated inside one object, and nesting deeper than `kMaxDepth`.

I am adding a `CheckedWriter` that makes one pass over the text. Whitespace is dropped. Literals are copied. A string without a backslash is copied as its own token. A string with a backslash is decoded with `PullReader::read_string` and written again with `push_string`. A number is copied when it fails the grammar or `plain_number` already accepts it. Otherwise it is read with `read_number` and printed by its kind: `push_u64`, `push_i64` or `push_rendered`. Every step consumes at least one byte, so even a broken text ends.

When a key repeats or the depth limit is exceeded, `value` returns false. The public entry then truncates to `mark` and falls back to `parse` plus `write_plain`, as `rewrite_plain` does. The tree then either reports the reader's error or writes the result. I do not track these errors myself, which keeps the error text identical to the tree path.

Duplicate detection has to be cheap, because it runs once per building. The keys of open objects share one vector of views, and each object remembers its `base` index. While an object has at most 16 keys I search its part linearly. Past that I move its keys into an `unordered_set`. On '}' the vector shrinks back to `base`. Escaped keys are compared in decoded form, so `"a"` and `"\u0061"` count as a repeat, as they would in the tree. The decoded strings live in a `std::deque`, so views into them stay valid while more are added; a vector would move them. The scratch string, the key vector and the deque belong to a reusable `PlainCheckedWriter` object, and the key vector and the deque are cleared at each `write`. The merge loop calls it once per building without reallocating. A `write_plain_checked` free function covers one-off use.

Outside this file, the header needs the `PlainCheckedWriter` class with those three members and both declarations, which means it probably needs `<deque>`. The merge code reads aggregates through a pull reader and appends each building's id and plain value to the job's text. The accumulator then checks, merges and writes aggregates from that text instead of from tree objects.

The fuzz target should pin down that, whenever the first push is taken, the aggregates in the finished metadata equal `to_plain` of the parsed "aggregates" member, or "{}" when there is none. Unit tests should cover escaped and unescaped duplicate keys, including duplicates found only after an object passes 16 keys. They should also cover numbers such as `1.0e2`, `-0` and integers past the 64-bit range, and nesting exactly at and one past `kMaxDepth`. Each case should compare the output against `parse` followed by `write_plain`, including the returned error.